The bare GTK spinner in the idle benchmark is meant to show what a 128x128 picture redrawn every 50 ms costs in GTK alone, so that it can be compared fairly with the wait dialog. Right now its worker thread re-renders the twelve-spoke image with cairo strokes on every frame. The wait dialog does not do that: it decodes its GIF frames once and afterwards only copies them. The benchmark therefore charges the bare spinner for rendering work that the dialog never does, and that skews the comparison. The bare spinner should do the same per-frame work as the dialog.

At the moment `animate` runs an endless loop over twelve frame indices. On each pass it locks `s_lock`, creates a cairo context on `s_surface`, paints it white, translates to the centre and strokes the spokes while rotating by G_PI / 6. Then it unlocks and schedules `queue_picture` through `g_idle_add`. All of the geometry is therefore rebuilt every 50 ms on the worker thread. The wait dialog's spinner only copies a frame that was decoded earlier, so the two cost figures cover different work. The benchmark is supposed to measure the spinner's cost, but part of what it measures is vector rendering.

My fix is to render all twelve frames once at startup into their own image surfaces. I will keep the frames in a static array, and the existing drawing code will move into a function that fills the array and destroys each context after it is used. The loop in `animate` then becomes the same kind of work the dialog does: lock, set the stored frame as the source of `s_surface`, paint, unlock, queue the repaint. I could instead let the draw handler paint straight from the stored frame. I will not do that, because it would drop the off-screen copy that the wait dialog also does. The file's header comment describes that copy, so the header's wording about "drawing" the next frame has to change to "copying". The comment above the spinner code also needs to explain why the frames are pre-rendered.

The frames must be complete before the worker thread reads them. I will call the new function in `main` right after `s_surface` is created and before the window is built, which should be earlier than the point where the thread starts, though I still need to check where that happens. The frames should use CAIRO_FORMAT_RGB24 at kPictureSize, the same as `s_surface`, so each copy is a plain 1:1 blit. The frame surfaces are never freed. That is acceptable because the program runs until it is killed.

To check the change, the binary should still print "READY" and the spinner should still look the same as before. The real point to confirm is that each 50 ms tick now does only a surface copy plus a repaint request, so the idle CPU figure can be compared with the wait dialog's.